Playlists lose entries when they are read. A PLS file with NumberOfEntries missing, wrong, zero or non-numeric gives too few entries or none, even though its File1, File2, … keys are right there. Many writers get this count wrong. WPL files are read line by line, so several <media> elements on one line, a whole document on one line, or an element broken over lines yield nothing or the wrong entries. Commented-out media lines are also picked up. Both formats should return every entry actually present, whatever the count says and however the markup is laid out.

Today ParsePLSText walks the first [playlist] section from the bottom up. It records the first NumberOfEntries it meets through ParseCount, which gives 0 for anything unparsable or not positive. It collects FileN values in a map keyed by number, then stops at the first key above count. So a missing or bad count drops everything, and a count of 1 with File1 and File2 present drops File2. The fix is simple: stop reading NumberOfEntries and let the highest FileN key present set the length. That makes ParseCount unused, so it goes. The map walk stays as it is: a run of missing numbers still gives one empty entry, and a huge key number still costs nothing because only existing keys are visited. The comment about huge counts now only needs to talk about key numbers. FileKeyNumber still rejects File0, File-1, File1a and names like FileName, and tests should pin that down alongside the new count cases: zero, negative, x, absent, and entries beyond the count.

ParseWPLText is the bigger problem. It splits into lines, searches backward for a line that is exactly </seq>, and stops at a line that is exactly <seq>. Only lines starting with "<media" count. Anything not laid out one tag per line is missed. "<SEQ >" is not recognised, and a commented media line still counts because comments are not understood. I could patch the line scan, for example by searching each line for several "<media" occurrences. But elements spanning lines and one-line documents would still break it, so I'll tokenise the text into tags instead.

The tokeniser, MarkupTags, walks the whole text once. It skips <!-- … --> comments and reads an optional "/" and a tag name made of letters, digits, '-', '_', ':' and '.'. It then looks for the closing ">" outside quotes. Broken markup must not swallow the rest of the file, so a tag is bounded by the next "<" or the end of the text. Inside that bound, a quote with no partner is treated as an ordinary character, and a flag per quote kind stops a second search for it. That keeps the work near linear, and a quoted ">" or "/" inside src no longer ends the tag early. An unterminated comment ends the scan.

ParseWPLText then finds the last closing seq tag and the opening seq before it. It takes the non-closing tags named media in between, compared without case. Matching the name exactly means mediaX and ref are ignored. If there is no opening seq, everything before the close counts. That is lenient, but it matches the old behaviour of scanning up to the top. With no </seq> at all the result is empty, as before.

The src-or-first-quoted-text logic moves unchanged into MediaSource, which is now applied to the whole tag text rather than a trimmed line. It still requires whitespace or the start before "src", allows spaces around "=", and accepts either quote kind. The fallback is the first double-quoted text. UnescapeWplText decodes the result as before.

The header comments for ParsePLSText and ParseWPLText need rewording to match. Tests should cover WPL on one line, several media to a line, an element spread over three lines, odd case and spaces in tag names, a quoted ">", the no-src fallback, lookalike tags, comments hiding both a media element and a fake </seq>, only the last sequence being read, and an element missing its ">" ending at the next tag.